When a signed chunk index pairs one hash with two different sizes, the delta plan fetches only the first missing place of that hash. The other size is never downloaded, so its data is never staged. Each distinct hash-and-size pair that is missing should be fetched once.

Today, DeltaPlan::Ranges walks byHash_ in runs of equal hash. Within each run, a single boolean lets only the first entry not in present_ set its fetch flag. This treats the hash alone as the identity of a content. An odd but signed index can put the same hash on chunks of different lengths, for example a 20000-byte and a 30000-byte chunk. Those are different byte spans, so copying one into the other's place cannot work. The second size is then never fetched, even though its place is still missing.

The identity I need is hash plus size. I could re-sort byHash_ by size as well, but the run grouping already collects equal hashes together. It is simpler to keep a small list per run of the sizes already chosen, read each size through index_.Size, and mark the first missing place for each new size. The list lives outside the loop and is cleared for each run, so it is not reallocated every time. Runs are normally one size, so a linear search with std::find is fine. It probably needs <algorithm> included if it is not already. The comment should say that content means hash and size. A test should build an index where chunk 1 reuses chunk 0's hash with a different size. It should check that both sizes are fetched, with neighbouring places joined into ranges.